The completeness tests that run random catalogues over hundreds of seeds, in both the active-set and search-map modes, take far too long under AddressSanitizer. That build mostly exists to catch memory faults, so it does not need every seed. The optimised build should still check every seed and assert that each rare case turned up at least once. Under the sanitizer the suite should run a sample of the seeds, scale its minimum counts to match, and still enforce the invariant that must hold on every run.

Right now checkSeeds steps through every seed from first to last, and each step builds a Trial with the given factory. It maps the Trial into search-map mode when asked, runs check on it and adds the result to a Tally. The three parameterised tests then put lower bounds on the tally. LoopTargetsOnRandomCatalogues covers seeds 1 to 250 and OffsetTargetsOnRandomCatalogues covers 1001 to 1200. Both require expected to exceed 150 and a set of rare-case counters to be nonzero. LongChains covers 2001 to 2200 and requires longChains to exceed 20. Each test runs twice, once per Mode. Under ASan every run costs several times as much, so the suite gets slow there.

I'll add a stride to the loop. It is 3 when the compiler defines __SANITIZE_ADDRESS__ and 1 otherwise, and I'll make it a constexpr. I won't add a runtime flag or an environment variable: the build type already tells us all we need, and a constant keeps the optimised run exactly as it is. Taking every third seed still covers the whole range, so a sanitizer run sees catalogues from across the spread rather than just the first third. For that build, checking a third of the seeds is enough to find a memory fault.

The thresholds have to move with the stride. expected becomes greater than 150 / kSeedStride and longChains greater than 20 / kSeedStride. With a stride of 1 these are still 150 and 20, so the optimised build keeps its exact bounds. With a stride of 3 integer division gives 50 and 6. Seeds 1 to 250 at stride 3 give 84 runs, and 1001 to 1200 and 2001 to 2200 give 67 each, so the scaled bounds stay well within reach. The rare-case counters are different. Cases such as onePlaceNotFollowingItself or uEndRejected might simply not land on a sampled seed, and asserting they are nonzero would make the sanitizer build fail for no real reason. So I'll use a kEverySeed flag to skip those checks when sampling.

One check has to hold either way: seamRejectedUnlisted must be zero, because a realisable loop is stopped only by a Sequences entry. I'll move that EXPECT_EQ, along with its comment, ahead of the early return so that both builds enforce it. The countersSeen check in LongChains stays as it is, since it conditions only on the mode and on whether counters were reported. The tests should pin down the same bounds as before in the normal build, and in the sanitizer build the scaled bounds plus the zero invariant.